Deleting or acting on files from a search result should refuse any file that was written since the search. The refusal must not misfire on hard-linked files: removing one name of such a file moves the change time of its other names. Those names must not be wrongly skipped in the same operation or a later one.

Today a SourceIdentity with stateKnown is checked in matches against size, modification time and change time. Only provedAs fills those in, from a fresh stat. I want a non-duplicate file row to carry the times the search recorded, so that a file edited since no longer matches and is left. The catch is that ctime also changes when the link count changes. With several names of one file in a list, deleting the first bumps the ctime of the rest, and they would be refused as changed. So I add changeTimeCounts. It stays true in provedAs, and unchangedSince sets it to true only when the found stat has st_nlink == 1. matches then skips the ctime comparison when it is false. Size and mtime still guard those files.

I prefer this to dropping ctime everywhere, because ctime catches writes that restore mtime. Callers need work too. collectRows must pass the found stat and skip rows without a changeNs, rows marked changed, and Duplicates lists. The other names' rows should also take the new ctime after our removal, but only if size and mtime are unchanged. Tests should pin down that a single-name file refuses a ctime change, and that a hard-linked file ignores ctime but still refuses size or mtime changes.